The savegame reader decodes its 16- and 32-bit little-endian numbers with hand-written byte shifts, and other parts of the engine have their own copies of the same logic. Byte-order reading should live in one shared place, so a fix or a check applies everywhere.

Today the reader's U16 assembles two bytes as p[0] | (p[1] << 8). Its U32 loops over four bytes, shifting each into place. Both return 0 when Take cannot supply the bytes. The project already has a shared header, nbytes.h, with inline Le16 and Le32 that read little-endian a byte at a time whatever the machine's order. So these private copies only duplicate it, and they could drift from it. I'll include nbytes.h and have U16 and U32 call Le16 and Le32. I keep the null check on Take's result so a short read still yields 0. I32 and F32 build on U32 and need nothing of their own.

Other readers, such as the pak loader's ReadU32 and a pak test's GetU32, get the same treatment. The savegame tests that decode existing fixtures should pass unchanged. A short-buffer case should still read 0.